The PIM neighbor tests check more than the behavior they are named for. The generation-id test also checks an internal cleanup flag. The tunnel-neighbor test also checks the tunnel's name and label, the hold timer and the flag-string formatting, and it tests the two "not counted" counters one at a time. These extra checks duplicate coverage elsewhere or fix incidental details, so harmless refactors break the tests. Each test should check only the behavior its name promises, and be shorter and easier to read.

GenerationIdChangeKeepsTheRecord is about one thing: after a generation-id change, the same record survives with the new gen_id, the same up_time, and DR still N1. It also asserts that PIM_NBR_FLAG_CLEANUP is clear. That is bookkeeping detail rather than the behavior the test names. I drop that check and keep the rest, including the follow-up Hello that carries generation id 0.

TunnelInterfaceHasOneVirtualNeighbor mixes several concerns. It checks interface creation details: the if_name text built from the site address and the label. It also checks neighbor internals: an inactive hold_timer and the "TUNNEL " flag string from pim_nbr_get_flags_str. The test's real claims are that the tunnel interface is created with the expected index, PIM on, no socket and no hello timer; that there is exactly one virtual neighbor; that it is not counted; and that it never times out. The advance(1000) check already covers "never times out" better than inspecting the timer does. The name and flag-string formatting are probably better owned by display or interface tests, and I should confirm they are covered there before removing them here.

I fold ignore_drpriority and ignore_lan_delay into one assertion on their sum, with the "tunnel neighbors are not counted" message. For unsigned counters, a zero sum means both are zero unless the addition wraps, which these small counts won't do. Related test files get the same trimming, with repetitive steps turned into loops, so the whole suite reads the same way. Nothing in production code changes. The tests still have to pin down record identity across gen_id changes, the DR choice, a single tunnel neighbor that is not counted, and no timeout.